The material studio's preview can only show built-in shapes: sphere, cube, plane and torus. A shader author who wants to see a material on an actual model has no way to do it. The wanted outcome is a "Mesh..." choice in the view's shape selector that asks for a model file and renders the preview on that model in place of the object. If the file cannot be used, the user should get a message naming the file and the reason, and the preview should stay as it was.

Today the window's View() clamps the shape box's index into the fixed kShapes table and sends only a ShapeKind to the renderer. The renderer's SceneFor keys a cached scene per ShapeKind, so nothing can carry a loaded model. I am extending the view with a shared mesh pointer. The renderer builds the mesh scene only when that pointer differs from the one it last used, and falls back to the sphere when kMesh arrives without a mesh. In the window, the combo box gains a last entry after the shapes. Picking that entry with no mesh loaded snaps the box back to the last shape that showed, with signals blocked, and opens the dialog. That way cancelling leaves the view alone, which is why I remember that last index. SetView has to update the remembered index as well.

The command itself goes through the installable dialogs, so a test can script the path it returns. Loading happens in SetMesh, which returns false with a reason and leaves the view untouched. The caller reports that reason as "path: reason" through the message channel. A broken file must not clear a previously loaded mesh or move the box.

The test in this file should pin both paths. First it records the finished sphere pass. Then it feeds a file holding a single vertex and no faces, and expects exactly one message that starts with the path followed by a colon and space, and expects the pixels to be unchanged after the renderer goes idle. Finally it feeds a valid octahedron from the shared mesh fixtures, and expects no new message, a pass of the same size and different pixels. The test restores the previous dialogs so later tests are unaffected.